The trend canvas names the per-lane and per-flag descriptions "specs", which reads as if they specified behaviour or data. In fact each only carries what a lane or flag row looks like: its title, colour, label or fault marking, plus which channel and key it belongs to. The wanted outcome is that these descriptions and the canvas's stored copy carry a name that says what they are, with the canvas behaving exactly as before. Alongside this, the trend history should stop silently dropping flags past its limit and lose some leftover clutter.

Today `TrendCanvas::SetLanes` takes a vector of `LaneSpec` and a vector of `FlagSpec`. For each lane it moves the spec into a `Lane` member called `spec`. It then renders the title into an ARGB image sized from the font metrics and draws it in the spec colour darkened by 115. Afterwards the rest of the canvas reaches through `lane.spec` for everything it needs. `Draw` and `Points` index `grid_->Reduced()` by `spec.channel`. `DrawColumns` takes its pixel colour from `spec.colour`, and `DrawStatic` uses the same darker colour for tick labels. `Find` matches on `spec.key`, and `LaneTitle` and `LaneColour` return the title and colour.

None of this is a specification. The struct holds a channel index, a key, a title and a colour, and the flag struct holds a label and a fault bit. "Spec" is misleading here, probably because the word suggests rules rather than appearance. I am renaming the types to `LaneLook` and `FlagLook` and the member to `look`, so a reader of the canvas sees at once that these fields are just how a lane is presented. I considered keeping the types and renaming only the member, but then the header and `TrendView::BuildLanes` would still say "spec". A half rename is worse than none, so it goes through the nested types, the `Lane` member, `flags_`, the `SetLanes` signature, the loop variable (now `given`), and the `specs` local in `BuildLanes`, which becomes `looks`. No logic changes. Sizes, fill colour, darkening and lookup order all stay as they are.

In the same pass I am tidying `TrendHistory`. Its constructor currently clamps the flag count with `std::min(flags, 63)`. A model with more flags would get marks that quietly never appear, because each row keeps one bit per flag next to the gap bit. I would rather it fail at construction, so it now throws `std::logic_error` when flags exceed 63, which needs `<stdexcept>`. With that, `flagCount_` has no purpose, and I am dropping it along with the `FlagCount()` and `Capacity()` accessors. Any callers of those two still need a look before I remove them. I am also pulling the row building shared by `Nearest` and `Rows` into `RowLocked`. It sets time, gap, flags without the gap bit, and the channel values slice, and both callers hold the mutex before using it.

The edge cases are mostly in the history. Exactly 63 flags must still construct, and 64 must throw. `Nearest` keeps its choice between the lower-bound sample and the one before it, and clamps to the last sample when the bound is past the end. `Rows` still stops at the first time above `t1`. On the canvas the only risk is a missed rename, and the compiler catches that.

Other code that names `TrendCanvas::LaneSpec` or `FlagSpec`, such as tests, needs checking, because the old names will no longer exist. The same goes for anything that relied on the flag count being clamped instead of rejected.

A test should build a canvas with a couple of lanes and confirm that `LaneTitle`, `LaneColour` and `Points` return the given values by key. An unknown key should give an empty title and an invalid colour. For the history, a test should check that 64 flags throws and 63 does not. It should also check that `Nearest` and `Rows` return identical rows for the same sample, including the gap bit being split out of the flags.